A data file can open fine and still refuse every save, because it is read-only, its folder is read-only, or the disk is full or failing. The program then runs on with each save failing. Opening should also confirm that the file takes writes. Separately, commits should survive a power cut.

Today the header promises a write-ahead log with synchronous NORMAL, and the open path sets that pragma. NORMAL can lose the last commits on a power cut, so I'm moving to FULL. I'm updating the invariant comment, the pragma, and the test that currently expects "1", which will now expect "2". Opening alone proves only that the key is right and that the file is a data file. It doesn't prove that a write will land, so I'm adding a VerifyWritable member that callers run after opening.

It first checks the file's permission bits directly, not only access(), because an account that could write past them should still respect a read-only file. It also checks that the folder is writable. Either failure raises 3027. Then it does one real committed write that changes nothing: it sets user_version to its own value inside BEGIN IMMEDIATE. A full disk then surfaces as 3026 and a failing one as 3043. If another copy holds the write lock, BEGIN IMMEDIATE returns busy, which means the file is being written, so the check does nothing rather than waiting.